Today the render command can only render the level's editor world. I want a `--play` option that renders a play world made from the level, as play in editor would. That way actors that only set up or tick while playing show in the pictures. The help text should also say when counted frames start.

The option parser reads flags in a loop. It handles `--help`/`-h` by setting `bHelp` and continuing. Unknown arguments starting with '-' fall through to the error path. FRenderOptions has no switch for choosing a play world, so I add a `bPlay` member that defaults to false. The parser gets a `--play` branch that sets it and continues. It goes before the generic dash check so the flag is not rejected as unknown, and it takes no value. The usage text gains a line describing `--play`.

I also reword `--frames`. The counted frames begin only after the camera has settled over its first 10 ticks, and users should know the first ticks are not pictures. The bounds 1 to 1000 and the default of 2 stay the same. The real work happens in the render file, which has to create the play world and run it. That file also drops the local camera actor class in favour of the plugin's VR camera actor. A parser test should check that `--play` sets bPlay, that omitting it leaves bPlay false, and that combining it with other flags still parses.